Every options page, the Heuristics page included, holds the whole options controller, even though each page only uses a small slice of it. That makes it hard to see or test what a page depends on. Each page should depend only on the options it actually edits.

Right now HeuristicsPage takes an OptionsController& and calls methods on it, some of whose names carry the heuristics prefix: SelectHeuristicRow, SelectedHeuristicRow, Heuristics(), SliderMoved, DropPendingValue and RestoreDefaults. The prefixes exist because all the pages share one controller. The Skins, Saved AI, Chess set, General and Notification pages are getting the same treatment, each taking a narrower object. So the Heuristics page will take a HeuristicsOptions& from options/heuristics_options.h, keep it in options_, and call shorter names on it: SelectRow, SelectedRow, Editor(), SliderMoved, DropPendingValue and RestoreDefaults. I could have kept the controller and only hidden it behind an interface, but a separate object per page makes each page's real dependency plain.

The behaviour has to stay the same. The Refreshing() guards, the IsHeuristicRow check on double-click, and the signal blockers around the list and slider are all untouched. Whatever builds these pages, probably the options window, still needs a look so it passes the right sub-object. A test should pin down that selecting a row, moving the slider and restoring defaults reach the editor exactly as they did before.